Each press in the window starts a new attempt process. Only after that does the process set up its HTTP client and TLS library, fault in its pages and confine itself, and it does all of this after it has read the request. The user waits for all of that work, and the link and cookie reach a process that is not yet confined. The window should be able to start the next attempt's process ahead of the press. That process should do its costly setup and its confinement while it waits, so a press costs little more than the fetch. The request should only ever reach a confined process.

Today `serve` closes stray descriptors, checks that the channel is a socket and asks for SIGKILL when the parent dies. It then calls `answer(action, readRequest())`, and `answer` runs `confine()` inside its try block before the action. The request is read first and the process is confined second. All first-use costs come after the press: curl's global init, OpenSSL loading its algorithms, the time zone, and the page faults on code and heap. On a virtual machine each first touch of a page is costly, and an attempt touches thousands of pages. Probably most of what separates the confined attempt from the in-process one in the benchmark is exactly this.

So I'll split the process's life into two parts: before the request and after it. `serve` first checks, through SO_PEERCRED, that the peer of the channel is `getppid()`. A process whose window died before PR_SET_PDEATHSIG took hold would otherwise wait forever for no one, so that case exits with 5. Next comes a `prepare()` step. It sets malloc to one arena with a high trim threshold and top pad, then touches 8 MiB of heap in 512 KiB blocks and frees them, so the room stays mapped. It calls the new `resolve::prepareFetch()` and warms TLS. It runs `tzset()` because certificate date checks read the zone. Last, it populates mappings. Then `confine(layers)` runs and its `Confined` result is kept in a file-level `inForce`, which `confinement()` exposes. Only after all this is the request read. `answer` then applies the per-request part with `bound(confined, request.options)`.

One way out would be to keep confining in `answer` and only warm up earlier. That still lets an unconfined process hold the link and cookie, and it leaves confinement on the press path. Another would be to fail the process outright when confinement throws. But then the window gets no answer for a press. So I capture the exception as an `exception_ptr` and rethrow it inside `answer`'s try block. A process that could not be confined reports an attempt failure and never fetches.

The TLS warm-up has to reach no network. I'll give an SSL connection two memory BIOs and call `SSL_connect` once. It writes its hello and stops for want of an answer, then I free everything and clear the error queue. Once `SSL_set_bio` succeeds the connection owns the BIOs, so I null my pointers before the fallback frees. The mapping step reads /proc/self/maps and calls `madvise` with MADV_POPULATE_READ or MADV_POPULATE_WRITE, depending on the write bit. It only touches readable, named regions: a path or `[heap]`. It skips anything over 64 MiB, and it leaves nameless regions alone because they may be reservations such as a sanitizer's shadow. Those constants only exist from Linux 5.14, so I define them when the headers lack them. On an older kernel the call simply fails and nothing changes.

Elsewhere, callers of `serve` now pass `Layers`. The test helper's `hang` must wait with `poll` instead of `pause`, since `pause` is not a call the filter allows. The window side probably gains something like `attempt::Spare` to start a process ahead, and the benchmark should time the press against a spare left to prepare.

Tests should pin a few things down. A process started without its parent's channel exits with 5. A confinement failure comes back as the attempt's failure. The descriptors probe should show only the expected descriptors by kind after the warm-up, so that nothing the TLS or curl setup opened leaks past confinement. Probes for execve, execveat, chmod, fchmodat2 and clearing the death signal should all be refused in a confined process.